Each window that exchanges frames with the gateway pauses the main window's poller while it is open, but they restart it on close in different ways. Device Configuration and Insert Device leave the poller off if the link is down when they close. Others restart it even when it is already running. Every such window should pause and resume the poller in the same way.

Today each window reaches frmNETGW_DNM::Instance() itself, calls StopPoller on load and resumes on close. frmSetAndGetMBVal, frmStatusTable, frmInternalMem, frmBusParameters and frmMasterSetting call StartPoller with no check. frmDeviceConf and frmInsertDevice only restart when TheLink().IsConnected() and Timer2 is idle. So the poller ends up stopped or started depending on which window was open last. If the link is down when one of those two closes, the poller probably stays off even after the link comes back.

I'll put a static PausePoller and ResumePoller pair on frmNETGW_DNM and have every window call them. They keep the null check on Instance() in one place. Resume skips StartPoller when timer2 is already active. It deliberately ignores link state, because a tick with nothing connected ends at once. Keeping the per-window conditions would mean seven copies drifting apart again. The header also needs the two static declarations.

A test should check these cases. Closing a window with the link down still leaves the poller running. Closing when timer2 is already active does not call StartPoller again. With no main window instance, open and close do nothing.